Two things about `bkpic render` are not pinned down. First, the check that it writes exactly the BMP the viewer's Save writes calls the command-line code inside the test. It never runs the `bkpic` program that users actually run. The promise should hold for the real program, started on its own. Second, how render chooses to draw a file needs a rule. The name's extension (`.pic`, `.bbd`, `.11m`, in any letter case) should decide. Only a file with some other name should be treated as 11M because of its header. Both rules matter because users rely on them from scripts.

The two parameterised suites, SameAsViewer and SameAs11mViewer, build an argument list that starts with "bkpic" and "render". They pass it to bkpic::run_command_line with two string streams, and then compare the written bkpic.bmp byte for byte with what the viewer saved. That exercises the parsing and the command. It does not exercise the program users launch, whatever its own startup adds around that call. The header comment promises the viewer's BMP "for the same file, window mode and colour maps", so I want that promise checked against the process itself.

There is probably already a small helper for running bkpic as a child process, the one the batch tests call through bkpic_run and an Outcome carrying status, out and err. I plan to expose it to this file as bkpic_testing::run_bkpic from a test header. That header still needs a look to confirm the name and what it returns. The helper supplies the program name itself, so the argument lists here lose their leading "bkpic" and begin at "render". Each check then becomes run.status against bkpic::all_done, with run.err printed when it fails. The output-file comparison stays exactly as it is. Both suites change the same way, including the optional "--as" and "--mono" arguments appended after the list is built.

This matters more now that the BMP path in write_picture changes. A ".bmp" output will go through viewer::encode_bmp on a platform::PictureCanvas, so it is the viewer's own writer. Only PNG stays with Qt's encoder. These suites are the guard on that choice, and running them through the real program makes it an end-to-end promise.

For the extension rule I write a separate test, ExtensionDecidesBeforeTheHeader. It writes the same content under six names: a.pic, b.PIC, c.bbd, d.11M, e.11m and f.dat. The content is a whole 11M file from bk::m11::file_bytes with an 8-byte by 64-row area and 512 varied bytes, which is 32 × 64 four-colour pixels. Each file is rendered to a PNG next to it, and the test checks only the image size. The expected sizes are 256 × 256 for both PIC spellings, 64 × 64 for the sprite, and 32 × 64 for both 11M spellings and for .dat. The .dat case is the one where the header decides.

Checking the size is enough to tell which interpretation was chosen, and it does not depend on colours. Writing PNG keeps this test independent of the BMP writer. Mixing the case of the extension (PIC, 11M) pins down that the comparison ignores case. The sizes are the ones I expect; a first run of the test will confirm them. This test can stay on the in-process run_command_line, with "bkpic" leading the list, since it is about interpretation rather than the program as a whole. Passing `name` to the size check identifies the failing case.

Elsewhere, the build must make the bkpic executable reachable from this test target, and the new test header must be included. The existing RefusesWhatTheViewerRefuses test is left as it is. What the tests should pin down is this: exact BMP bytes from the real process, matching the viewer's Save for every parameter; and per-name sizes showing that the extension wins over the header, with the header deciding only for unfamiliar names.